The fake audio device used by the sound and window tests has grown wordier than it needs to be. Its record fields are spread one per line, its counters and small helpers take several lines each, and it still offers a liveness helper that the tests can do without by reading a record's live flag directly. The fake's behaviour must stay exactly the same: validation, the count of calls on dead handles, playing and looping statuses, and the sample rate stored per buffer. The tests alongside are being shortened too, and the fake should read as compactly as they do.

FakeAudio keeps one Buffer record per created handle, where handle h is records[h - 1]. Each record holds the file name, the device, a status, a pan, a frequency and a live flag. createBuffer refuses an unknown device or file, and otherwise pushes a record whose frequency is the file's rate. valid() accepts a handle only if it is in range and still live. When it refuses a handle it bumps deadCalls. play sets either plain playing or playing plus looping. The class also has isLive(h), which checks for NoBuffer before reading the live flag.

I mean to compact all of this without changing any behaviour. I'll put device, pan and frequency into one std::int32_t declaration, and createCalls and deadCalls on one line, keeping the comment that explains what deadCalls counts. valid() becomes a single expression: the range and liveness test, or else increment deadCalls and yield false. It still counts only refusals. play fits on one line, and I'll shorten the looping constant's name to Loop, since it is private and only play uses it. The includes for string and vector can probably go, because the AudioDevice interface already takes and returns those types, so its header likely pulls them in. I still need to confirm that the file compiles without them.

The real trap is the aggregate initialiser in createBuffer. The field order is now file, device, pan, frequency, status, live. The old brace list was {file, device, 0, 0, rate->second}, which filled device, then status, pan and frequency. Under the new order that list would put the rate into status. So it must become {file, device, 0, rate->second}, which leaves pan at zero, frequency at the rate, and status at its default of zero. That keeps new buffers silent and leaves frequency() reporting the file's rate. Reordering fields silently changes what a positional initialiser means, so I'll check this line against the struct twice.

I'm dropping isLive because reading at(h).live is just as clear, and the window test can check the status and the live flag together. Any other caller of isLive has to move to at(h).live, so I'll search for it across the tests. The existing tests should pin down that nothing changed. The sound bank tests read pan and status off audio.last(), expect zero createCalls for refused names, and expect liveCount after clean-ups. The window test expects the music to loop on open and to stay loaded while paused. If all of those pass unchanged, the compaction is faithful. A wrong initialiser would show up as a nonzero status on buffers that were just created.